DetectLines can report its overall visibility work, but it has no way to report how many faces the occluder and masker tests actually examined. That per-sample cost is the one that blows up when many faces share one edge, as in a fan of blades around a single edge. A caller, and especially a test, needs to read that count after detection to check that the cost per sample does not grow with the number of blades.

The detection process gives each worker a FaceTreeQuery. When a worker runs out of jobs, it adds VisibilityWork of its query into the atomic visibilityWork and then resets the query. VisibilityWorkDone sums that atomic with the queries that are still alive, and DetectLines writes the total through options.visibilityWork. The queries already keep a FaceTests() counter, but nothing carries it out of the process. It is lost each time a worker resets its query.

I'll follow the visibilityWork pattern exactly. I'll add an atomic visibilityFaceTests member. The release branch folds in queries[worker]->FaceTests() next to the work before the reset, so I'll turn that one-line if into a braced block. A VisibilityFaceTestsDone method adds the remaining live queries to the atomic. DetectLines fills options.visibilityFaceTests after MergeParts when the pointer is non-null. DetectionOptions needs that new pointer, defaulting to nullptr. Counting in each query and summing at release keeps workers off any shared counter in the hot path. The only shared write is one atomic add per worker, once.

Edge cases: a worker whose query was never created adds nothing. A query still alive at the end must be counted once, by the live-query loop and not also at release, which holds because reset follows the add. The test builds fans of 512 and 2048 blades around one edge. It reads the face tests, divides by the blade count, and requires the larger fan's per-blade cost to stay within about twice the smaller's plus slack. That pins the per-sample cost to what reaches each sample, not to the blade count.